The panel, the floating window and the About window can only run inside the main Pelorn process today. We want them to be able to run in a process of their own, started when a window is first asked for and ended a while after the last one closes. The rest of the app should not need to care which process hosts the windows: opening, closing, toggling, detaching, docking back and "is anything on screen" should work the same either way. The app also needs to learn when a window comes on screen or the last one goes, without polling.

AppWindows is a plain QObject. It exposes showPanel, closePanel, togglePanel, showPelorn, detachToFloatingWindow, dockBack, showAbout and isAnyVisible as ordinary member functions. Its owner reaches them directly through m_windows. The Parts it takes hold the store, the content view model, the tray and the actions. They also hold a std::function that returns a PeerApprovals pointer, so this header forward-declares PeerApprovals and is tied to that concrete type.

Putting the windows in a separate process means the owner needs one way to talk to whichever host is live: this in-process AppWindows, or a ViewsProcess that forwards calls over a channel. I will put those operations in a small WindowsControl interface. AppWindows will implement it, and the owner will call through a windows() accessor that picks the host. I prefer an interface over branching at every call site in the owner. The branch then lives in one place, and AppWindows keeps its current behaviour with override added. The default arguments on showPanel stay on the override, because callers use AppWindows directly too and defaults on virtuals bind to the static type. The doc comments for these methods probably belong on the interface now rather than being duplicated here. windowIsTheWayIn stays off the interface since it is specific to the in-process tray logic.

The peerApprovals part loosens to a function returning QObject*. On the views side the views only see that object through QML properties. In the other process a mirror of PeerApprovals stands in for it, and that mirror is not a PeerApprovals. That drops the forward declaration and the compile-time coupling.

For visibility, isAnyVisible is enough when the owner asks synchronously. The other process, though, has to report changes, and the owner wants a push model either way. So AppWindows gains an anyVisibleChanged(bool) signal, plus m_anyVisible and a noteVisibility helper. One edge case is that a dock-back or a detach closes one window and opens another in the same turn. Emitting on each window's visibleChanged would flicker false then true, and a remote side could take that as "last window closed" and start its release timer. So noteVisibility should only mark a check as due, via m_visibilityCheckDue, and compare against m_anyVisible after the windows' changes have settled. That is probably a queued call. It then emits only on a real change. deleteWindows also has to leave m_anyVisible consistent, so a later open still emits true.

Tests should pin several things down. Opening the panel emits anyVisibleChanged(true) once. Detaching to the floating window and docking back emit nothing. Closing the last window emits false once. Through the interface, each call reaches the same behaviour as before. The views-process tests then cover the same signals and calls across the process boundary.